Loading large tables is slow because every row is read one character at a time, even when the row is an ordinary line: exactly one value per column, comma-separated, with any quoted value closing on the same line. Most rows in real inputs look like that. Reading them should be much faster while producing exactly the same stored values. Anything unusual should behave exactly as it does today, including errors, line numbers, multi-line quoted values, a last row with no line end, and a blank line ending the table.

Today readRows walks the CharStream with get(). For every character it tracks leading blanks, quotes, commas, the value count and rowLine, so a million-row table costs a stream call and several branches per byte. Values are already views into the input text, so building them is cheap. The per-character loop is the bottleneck. Making get() itself cheaper would still leave one decision per byte. Most rows never need the loop's full generality.

So at the start of a row (count is 0, the current character is not a line end, and there is at least one column), I take in.rest(), find the next '\n' with memchr, and try to split the row from in.position() - 1 up to that point. The splitter skips spaces and tabs before each value. For a quoted value it looks for the closing quote with memchr before looking for a comma, so commas inside quotes are kept. It gives up if a quote does not close before the line end, or if the count of values is not exactly columns.size(). On success each value goes through appendStored, the stream advances to the line end and past it, and the next character is read. As in the slow loop, a '\n' there sets stop. If there is no line end at all, or the split fails, I fall through to the existing loop unchanged, so errors and rowLine come from the code that already reports them. The fast path never sets rowLine, which is fine only because the slow path sets it whenever it starts a row. I need to confirm that CharStream offers position(), rest() and advanceTo(), and that advancing keeps its line counter right. One reused values vector avoids allocating per row.

The risky part is exact agreement with the character loop. Unquoted values keep any trailing blanks up to the comma, and text between a closing quote and the next comma is dropped. I still need to check that readRows does the same. Tests should feed the same tables through both paths and compare: quoted commas, leading tabs, trailing blanks, too few and too many values, a multi-line quote, a final row without a line end, and a blank line ending the table.